The short worked solution that goes to the clipboard as plain text, HTML or LaTeX should be a function of what the solve recorded, not of texts copied off the window. Its tests still describe it that way: they hand-assemble each system, every determinant matrix, its announced value and each result row as literal strings, and that hand-copied data can drift from what a solve actually produces. The tests should derive the solution from a real solve under a given number locale. They should also pin two details of the output: the HTML form writes an equation's signs apart from the coefficients, as the plain text does, and LaTeX writes a very large determinant with a power of ten.

Today each test fixture builds a `WorkedSolution` by aggregate initialisation: a vector of `QStringList` for the system, a list of determinants (index, matrix of cell texts, announced value), and result rows of numerator, determinant and solution. For the English 2 × 2 and the Bulgarian 3 × 3, that means I have already computed by hand every substituted matrix and every value ("-7", "-21", "1,5" and so on) and typed them in. The header is changing so that `WorkedSolution` holds a `SolveRecord` and an `ExactWorking`, with only an explicit constructor taking the record. The old aggregate form will no longer compile, and the fixtures go with it.

I can't keep the hand-made data by building a `SolveRecord` by hand either. That would just move the same duplication into a struct I don't control, and any change to how the solver records steps would silently break it. The better source is the solver itself. The shared test support grows a `workedSolutionOf(rows, locale)` that feeds typed cell texts through `solveSystem` with a display that ignores everything, then wraps the record. So each fixture shrinks to the typed system plus a locale: the C locale constant for English, which I still need to confirm is the existing name, and `kBulgarianNumbers` (comma decimal, no-break space grouping) for the Bulgarian case. The determinants and results the writers print are then exactly what a solve produces. The expected strings in the parameterised cases, like "x2 = d2/d = 3 / 1,5 = 2", stay as they are and now check the real pipeline. I don't need a window for this, which keeps these tests cheap and free of widget state.

Two behaviours deserve new pins. The header now has `equationTerms`, which splits an equation's left side so the sign between terms stands apart from the coefficient's magnitude, while the first term keeps its own sign. The plain text already writes "1·x1 - 3·x2"-style lines. The HTML check should prove the table does the same. In row two of the English system I expect cells "1", "x₁", "-", "3", "x₂", "=", "-8", with number cells right-aligned. That replaces the looser check on "x<sub>2</sub> =", which said nothing about signs.

The second is number formatting for large values. I'll add a `largeDeterminant` fixture: 65536·x1 + 0·x2 = 1, 0·x1 + 61717·x2 = 1, under the Bulgarian locale. The determinant is 65536 · 61717, a little over four billion, so a float rendering has to fall back to an exponent. The LaTeX form should not leak an "e+09". It should end the vmatrix with "= 4{,}044685 \cdot 10^{9}", with the decimal comma braced as elsewhere in LaTeX. Using the comma locale here checks that the mantissa keeps locale formatting even when split from the exponent.

One edge case concerns `Typed` in the support file: it holds a reference to the rows vector. The fixtures pass braced temporaries to `workedSolutionOf`. That is fine because the solve runs to completion inside the call and the record owns its own copies, but I should keep it in mind if anyone stores the source.

The support header has to include what `WorkedSolution` and `NumberLocale` need. The test file includes `window_test_support.h` and pulls the two names into the anonymous namespace. Test names are unchanged, plus the new "LatexPowerOfTen" case.